The curve graph on the model editor pages is drawn at fixed page-pixel positions and does not scale. When the widget is given more room, the curves stay small in a corner instead of growing with it, and the area behind the curves is left white rather than matching the grey dialog face the original pages show. The graph should fill the space it is given, keep its proportions, sit centred inside the widget, and be painted on the dialog grey. Layouts should also be able to ask it for a height that suits a given width.

Today CurveGraphWidget maps page coordinates straight onto widget pixels, so a point at page (511, 479) lands at the matching widget pixel whatever size the widget has. Nothing behind the curves is painted, so the white that the Painted test helper fills the image with shows through. The existing drawing test reads "not drawn" as white and never sets the widget's size, which only works because the mapping ignores size altogether.

I want the widget to work out a frame rectangle from its own size. It should use one uniform scale, the smaller of the two ratios between widget size and graph size, and centre the leftover space. I am not stretching the axes separately, even though filling the widget exactly would be simpler, because that would distort the curve shapes against the page they copy. I will expose the result as FrameRect() so a test can check the geometry directly rather than infer it from pixels. Inside that frame the widget fills with the dialog grey (212, 208, 200). Outside it, the widget leaves the surface alone, so the margin beside a centred frame is not graph. I will also implement heightForWidth so a layout keeps the aspect ratio when it sets the width.

The existing test now has to resize the widget to graph.width by graph.height to keep the one-to-one mapping it depends on. Its "nothing here" checks compare against the grey instead of white. Points exactly on a frame edge and the rounding in heightForWidth need care, so that the integer answer comes out at the graph's proportion.

A new test should pin down the scaling. A widget of twice the graph's size plus 40 pixels extra width should give a frame at (20, 0) with twice the graph's size. Page point (603, 397) should then show the first curve's blue at widget pixel (306, 94). A pixel at x = 10, inside the margin, must not be the graph grey. heightForWidth(390) must return 350.